In the entry window, the date of birth and report date pickers keep the box size they were designed with. In some locales the formatted date, with its four-digit year, is wider than the room inside the box and gets clipped. The whole date should show in every locale, without the pickers overlapping any other control.

The header declares dtpDob and dtpReportDate as plain QDateEdit. setUpDatePicker sets a range, a four-digit-year display format for the current QLocale, and a fixed geometry. It never checks whether the text fits. Month names and digit shapes vary by locale, so a box sized for English can be too narrow for, say, Hungarian or Arabic. These members need to become our DatePicker subclass so the setup helper can ask the picker to widen itself. I am swapping the forward declaration for DatePicker as well.

I widen only to the right, after setGeometry, and only when needed. Because the picker has a calendar popup, the style lays it out like an editable combo box, so I measure the edit field through subControlRect rather than guessing the frame. I measure the 28th of each month of 2008 to cover every month name. The test should loop over many locales and check two things. The widest date must fit the editor's contents width minus its text margins and the two-pixel insets. Each picker must not intersect any visible sibling.